The order in which the statement commands report competing errors is not fully settled, at least for db_run. When a call has both bad SQL and a bad parameter, or arrives with no import running, the caller should get one predictable answer. Outside an import, db_run and db_exec should refuse outright, before their SQL or parameters are examined. Inside a session, db_run should report a parameter problem ahead of a syntax error. Callers and UI messages depend on which error comes out, so that order needs to be pinned down.

The existing tests already fix some of the order. For db_all, an error in the SQL wins over an error in a parameter: "SELEC ?" with [[1]] gives the syntax error. Outside an import, db_first answers "no-database", and db_transaction checks its action before the connection. db_run differs because it converts its parameters before preparing anything. Within a session, then, a bad parameter should be reported rather than the broken SQL. The [[1]] case gives the kScalars sqlite error. A staged-file reference named "a_b.enc" gives the import error "That isn't a file an import writes."

Outside an import, db_run must not reach parameter conversion at all. It should refuse with the same code the tests hold in `ro`, and db_exec with "SELEC" should do the same. The awkward input is a stagedFile of "../x.enc" with no import running. It must not come back as an import or path complaint, because the refusal comes first. db_all with bad SQL and bad parameters still answers "no-database" there, so the read path and the write path differ in this respect. I would rather pin that difference than flatten it. Making db_run check SQL first like db_all would mean preparing before resolving staged files.

The tests belong next to the current cases. In ConnectionChoiceOutsideAnImport I add the db_run, db_exec and db_all calls with malformed input. In the RefusalsAndEngineErrors table I add two db_run rows with a comment saying why the parameter error wins there. I should probably also check that the command code really resolves parameters in this order.